Exporting a large picture to PNG or HTML can hang for ever when the process cannot start new threads, for example under a process or address-space limit. Qt hands the conversion of a big image to its thread pool and then waits for it. Export should finish, or fail cleanly when memory runs out, whatever thread limits are in force, because people export big pictures in constrained environments and a silent hang loses their work.

Today the PNG encoder calls `convertToFormat` on the whole image, and the banded exporter calls it on each whole band, into ARGB32 or RGB32. For an image that large, Qt 6 splits the work across its thread pool and blocks until it is done. If no worker thread can be started, that wait never ends. Qt converts small images on the calling thread, and its comment gives the limit as up to 2^17 pixels with a single row always allowed. So I keep each call to (1<<16)/width rows, at least one, which stays well under that limit. I convert those rows through a QImage view built over the source's scanlines, with no copy, and memcpy the result into a preallocated image. A null result from the view's conversion or from `NewImage` means there is no memory, and I return a null image so that callers can still throw.

For the copy I use width × depth/8 bytes per row, not `bytesPerLine`, because padding may differ between the two images. Dots per metre carry over, and an image that is already in the wanted format, or null, is returned as it is. The banded PNG path needs only row slices, so I expose `RowsConverted` and `RowsConvertedHere` from the canvas header and have it convert in steps only when there is alpha. An opaque band is used as it is. A test should convert an image wider and taller than the threshold and compare it pixel by pixel with `convertToFormat`. It should also cover width 1 and an image so wide that a single row passes the threshold.